In the bill window, a changed medicine line is written to the database on its own, and the bill's stored total is updated in a separate step. If that bill update fails, for example because a database rule refuses changes to a settled bill, the line stays changed while the total keeps its old value. For a brand-new bill, its lines are written before the bill exists. A line and its bill's total should be stored together or not at all. The user should see the database's reason, no transaction should be left open, and a later retry should store both.

Right now, when the cursor leaves an edited line in the grid, the line dataset posts straight to CList. The bill's nMoney is brought into step afterwards as a separate write. The existing test that closes an unsaved new bill even documents this: after `lines->post()`, the line already sits in CList for the fresh sID before any CBill row exists. So nothing ties the two writes together. If the CBill update aborts, the CList row has already been written. Discarding a new bill then has to clean up lines that should never have reached the table.

I want the line write and the total write to happen as one unit. A line of a saved bill goes through a single transaction that covers the CList change and the CBill total. If either fails, it is rolled back. A line of a bill that is not yet stored stays with the window until the bill itself is saved. I could instead delete or restore the line after the bill update fails. That compensation is fragile, though: the restore can fail too, and it leaves a window where other readers see a half-state. The window probably needs some per-bill session object to own this; the header code already moves to shared field names, which helps.

The new test should pin down several things. A trigger that raises '账已结' on updating CBill makes the row change fail. The message shown to the user contains that text. The stored nCount stays 1 and the stored total stays 99. `inTransaction()` is false afterwards. Once the trigger is dropped, moving through the lines writes the pending edit: nCount becomes 3 and the total becomes 55.5. The write happens on a current-index change that may be deferred, so the test flushes posted events. The new-bill test changes to expect zero CList rows after posting a line.